When a zip entry in a workbook is damaged (its CRC-32 fails, or its deflate data breaks further on), a recovering reading still reads whatever the inflater produced before the damage showed. The XML tokenizer quietly accepts many non-well-formed constructs, so junk bytes become cells, attributes or text. In bytes known to be damaged, those lenient spots should count as faults that end the reading at their tag with a clear "Syntax error in XML" message. Sound bytes, non-recovering loads and HTML must read exactly as today. A CRC mismatch should not hide a truncated part's own XML fault.

Today the tokenizer tolerates a lot. A "<" with no name right after it is treated as character data. An attribute without "=" is dropped, and a stray "=" is skipped. Unquoted values are read up to a blank or ">". Names with two colons, unbound prefixes or odd bytes pass as names, and an XML declaration is scanned for whatever attributes it has. XpgDecodeEntities leaves a broken reference as written and gives no sign of it. All of that is right for sound files from careless writers. In damaged bytes, though, it turns inflater garbage into content. A recovering reading already asks the stream whether it is sound at its first real fault (BytesSound, cached in sound_), and ends there when it is not. The lenient spots never reach that question.

My plan is to mark every lenient spot with one call, LenientHere(what). It does nothing for HTML or when there is no stream_. Otherwise it goes to a cold, non-inlined LenientInDamage, which throws "Syntax error in XML: " plus `what` only when recover_ is set and BytesSound() says no. That way a sound load pays one predictable branch, and the stream is asked at most once per load. I keep it to recovering loads because an entry's own stream answers false when it can't tell, and a strict reader ends at any fault anyway. The other choice would be a separate strict mode that rejects all of this. That would break sound files the tokenizer reads leniently on purpose, so I decide by damage and not by form.

The hot loops must not slow down. I'll add a kNotInName class bit for "<", quotes and "&", and collect it while scanning an attribute name. The double-colon test is a memchr before the last colon that the loop already records. For a start tag whose first byte cannot begin a name (space, tab, LF, "<", ">", "=", quotes, "-", ".", digits), I'll add explicit cases in Tokenize that call a cold OddStart and fall through to the default path unchanged. StartTag also flags a "<" with no name. In sound bytes both calls are no-ops, so hitting both is harmless. The UTF-8 check on element names is only worth running under recover_ with a stream, and only when some byte is 0x80 or above. Names are otherwise compared as bytes, so this is the one place encoding matters.

Entities are decoded lazily in TextBytesSlow, so XpgDecodeEntities has to return whether every reference was well formed. The fault then fires when a reader takes the text. Its header comment needs a line about the return value. For the XML declaration, I'll require that version comes first and starts with "1.", then encoding and standalone at most once each, in that order.

The CRC case needs its own handling. When read throws EZipCrcError, every byte has already been handed over. So I'll store the exception in load.atEnd, treat the read as eof, let EndLoad check for unclosed elements, and only then set reading and rethrow it in Run. A part that was cut short or never ended then reports its XML fault, not a stream failure, and the existing runtime_error path still sees the source as the one that failed.

Tests should take each lenient case (unquoted value, valueless attribute, bare "=", "<<c", "< c", "<>", "&bogus;", "x:y:z", bad declaration) and run it two ways. From a sound stream or whole bytes, the events must match today's. From a stream reporting damage, the reading must end with the exact message and line/column of the tag, with the earlier events fired and nothing after. The stream must be asked exactly once. A shared AskedStream test helper covers this, and a zip with a bad CRC on a truncated sheet should surface the XML fault.